The dialog that asks how many hours an auxiliary worker worked on a position is still called TForm132, and its button handlers are Button1Click and Button2Click. Nobody reading the code can tell what it does without opening the form. The other forms in the production screens are getting names that say what they are. This one should also read as a value-input dialog with save and cancel actions, and its behaviour should stay exactly as it is.

Right now the class TForm132 builds its UI from Ui::TForm132 and sets the object name "Form132". It restricts Edit1 to digits with a validator and wires Button1 and Button2 to Button1Click and Button2Click. Button1Click reports an error through Prompter when value() is not above zero, so an empty box counts as 0 and is refused. Otherwise it ends the dialog with Accepted. Button2Click ends it with Rejected. Nothing there is broken. The problem is only that the names carry no meaning. The same renaming is going on across other forms: the login dialog, the norm screen and the users window get descriptive class names and onX handlers.

I rename the class to ValueInputDialog and the handlers to onSave and onCancel, matching the Russian button comments "Запись" and "Отмена". I keep the generated Ui::TForm132 and the "Form132" object name as they are, because the .ui file and anything that looks the dialog up by object name still use those. I also leave a note in the header that this is form TForm132, so the old name can still be found by search. The header, this source file and every place that creates the dialog or reads value() have to change together. I still need to check the callers so none is left on the old names. I stay with a rename and keep the public Label and Edit pointers. Changing the design or the access to them would widen the work. A test should check that a non-positive or empty entry is refused with the error and does not accept, that a positive number accepts and is returned by value(), and that cancel rejects.